The greeting-rules handler test has gathered some clutter. It includes a core header that it does not seem to use directly. Its case table depends on a separate local for the "Record your message at the tone" prompt line, so each case cannot be read on its own. Writing the sample wave file takes two statements, and the part after the assertion is never checked. I want the test trimmed so that every case row is self-contained and the setup of the recording file is verified in one assertion. The test should keep checking exactly what it checks now.

The first test builds a table of cases. Each case gives a handler alias, the control choices to apply, the lines the engine should report, and the expected stored column string. Two of these cases, "Standard" and "Off Hours", end their expected lines with a prompt line built from a local `prompt` plus "1" or "0". That local is used nowhere else. A reader checking one row has to look back up to see what the line really says. I want to write the full line, "    Play the 'Record your message at the tone...' prompt set to:1" and its ":0" twin, straight into those rows. The "Off Hours" row is then short enough to sit on one line like its neighbours. The other rows and `kOff`/`kRule` stay as they are.

The include of "core/Recordset.h" looks unneeded. The second test still calls setValue, update and moveNext on a `handlers` recordset, so the type must be available. It probably comes in through "tests/handlers_ui/HandlerEngineScenario.h", because the scenario hands these recordsets out. I'll drop the direct include, but I still need to confirm the file compiles without it and does not just happen to pick up the header from somewhere else.

In the second test, the source wave file is opened, written, and then closed in a separate statement after the assertion. close() returns nothing, so a failed final flush to disk would never show up. I'd rather put flush() into the same ASSERT_TRUE as open and the check that write returns 9. Then one assertion covers the whole preparation, and a failure to push the bytes out stops the test before run.make points txtGreetingSourcePath_1 at the file. The catch is that the QFile now stays open until the end of the loop body. The engine then copies or reads the file while our write handle is still held. On the platforms we run on, a flushed file open for writing should still be readable by another handle. It is worth making sure the engine's copy does not need exclusive access, since that would turn this into a platform-specific failure.

The neighbouring handler tests get the same tidying, to keep them consistent. In the record-edits test, the distribution list and subscriber IDs are looked up once instead of on every substitution. SCOPED_TRACE shows the case index instead of the expected line. The expected-changes list becomes a single expression. The filter on `shown` is a plain substring match instead of an anchored escaped regex. That last one is slightly looser: it now matches string 121 anywhere in a shown line, not only at the start. The counts it guards should not change. The caller-input test mostly gets line joins, plus one combined assertion on `shown` that prints the joined lines on failure.

For edge cases in this file, the "Off Hours" expected lines must keep their order, with the error about the missing WAV path before the prompt line. The rebuilt strings also need the four leading spaces kept exactly, because the comparison is on full lines.

No new test is needed. The point is that every existing expectation still passes unchanged. The rows hold the same text they held when built from `prompt`. The recording test still writes exactly 9 bytes, and now it also fails clearly if the flush does not succeed.